Quick-adding an item to a file that has no CR anywhere writes a CRLF line end. One case is a file whose only LF comes after a 0x1A. The result is that every line of the file then reads as ending at CR. A quick add should use LF in such files, so that the file keeps reading the same way.

AddItemToBytes picks the line end for the new lines from the anchor's own ending if it has one. Failing that, it uses the file's first line end as found by the line scan. When neither exists, it falls back to "\r\n". A file like "A\x1Aa\nb" probably yields no line end from the scan, because the LF sits after the 0x1A, so the fallback applies. Writing a CR into a file without one is harmful: readers decide from the presence of a CR that lines end at CR, so the whole file would be read differently. I keep the first two choices as they are. I only refine the fallback: if HoldsCr finds no CR and the file has an LF, I use "\n". Otherwise the result stays "\r\n", which still covers empty files and geometry-only files.

The test should pin down the case of an LF only after 0x1A. Adding "y" under A must give "A\n\x08□y\x1Aa\nb", with no CR anywhere. The existing expectations for CR and empty files must keep passing.